Quick scans check the database file's change counter to notice other connections' commits, and each check costs a system call. That overhead adds up on a hot path. The check should be cheaper while still seeing commits from other connections and other processes. A failing disk must still come back as an error code, not a crash.

Today `Connection::open` registers the collation, sets the busy timeout and runs `PRAGMA synchronous=FULL`. `fileChangeCounter` reads the header's change counter without taking a lock, probably by going to the file through the OS on every call. SQLite can serve reads from memory if the file is mapped, so I'm setting `mmap_size` in the same `sqlite3_exec` as the synchronous pragma. I'm capping it at 4096 bytes, named as a constant in the header. That covers the header, which holds the counter, and little more. I don't map the whole file because an I/O fault on mapped pages arrives as a signal. With only the first bytes mapped, ordinary pages still go through read and write and report errors as codes. The mapping presumably exists only once a query has read the file, so the no-syscall path applies after the first read. I'll note that in the `fileChangeCounter` comment and update `open`'s comment to list the mapped header.

Since the pragma has no schema, it should also cover attached files. One failure path serves both pragmas. Building the string needs `<string>`. The existing test covers another connection in the same process. A mapped header might go stale across processes, so I'll add a forked-writer test. The writer inserts, deletes and updates while a quick scan is paused after its first row. The test then checks that the scan's remaining rows reflect all three writes.